When `linux` is refused (a missing or bad argument, or a kernel that fails to load), the kernel loaded earlier stays bootable even though the loaded flag is cleared. `initrd` then refuses with "you need to load the kernel first", yet a boot still starts the old kernel, without the initrd the user meant to give it. A failed `linux` should leave nothing bootable: the earlier kernel and its initrd are released, with pages freed, module reference dropped and device tree copy gone. A later good `linux` should load and boot normally.

Today the error path at the end of the `linux` command closes the file, drops the module reference with `vesk_dl_unref`, clears `state.loaded` and frees any pages it took for the new kernel. It never touches the boot hooks registered for the earlier kernel. So after an early refusal, the previous kernel, its initrd pages and its hooks stay in place. The existing test `RefusalsBeforeTheOldKernelIsReleased` even pins this down: two live pages, a non-null boot hook, a module ref count of 1, and a final boot that succeeds with the old kernel.

That is inconsistent. The cleared loaded flag makes `initrd` refuse, so the user cannot attach an initrd to what is still bootable. If they boot anyway, they get a kernel without the initrd they tried to supply. The cleanest rule is that any failure of `linux` leaves no kernel at all. I'll have the failure branch call `vesk_boot_hooks_clear()` before dropping the module reference. The earlier kernel is then released through its own unload hook, which already knows how to free its pages, its initrd and its device tree copy. Freeing those pieces by hand in the error path would duplicate the unload logic and risk double frees. On paths where the hooks were already cleared earlier in the command, the call should be a no-op, though I want to confirm that against the hook code.

Ordering matters here. The hooks have to be cleared while the module is still referenced, because the unload hook lives in that module. So the clear goes before `vesk_dl_unref`.

The test becomes `RefusalsLeaveNothingBootable`. Each refusal case now starts fresh: load a kernel, run `initrd`, record the page-call count. Then it runs the refused `linux` and checks several things. The page-call count is unchanged, since nothing was allocated for the new kernel. `live_pages` is empty, the boot hook is null, the module ref count is 0, no files are open and `dtb_copy` is null. `initrd` refuses with the same message, `fake_fw_boot()` returns -1, and no image was handed to LoadImage. Reloading per case is needed because each refusal now consumes the earlier kernel.

After the loop, the test asserts `bad_page_frees` is zero, to catch the unload hook freeing something twice or the error path freeing what the hook already freed. It then confirms that a fresh `load_kernel()` boots with the right source bytes, so the cleared state doesn't poison later loads. I'll also reword the file header. Failure paths must give back what they took, not restore the prior state, because a failed `linux` now deliberately leaves no kernel.